Each line's status tracks how much line time the frames written since the last press still owe the repeat as a bare duration. Every handler that reads or updates it must redo the same arithmetic. The pacing of the repeat should be kept in one place, with the same behaviour, so handlers agree and it can be tested on its own.

Today `LineStatus` holds `owed` as microseconds. Its comment gives the rule: the wire time the frames since the last press need, at 10 bits a character at the line's speed, minus the repeat periods that have passed since. Whatever charges that time, subtracts the periods and resets it at a press probably lives in the handlers. The raw field lets each one do its own sum, and one can drift. I am replacing the field with a `pacing` value of a type in its own header under context, so the rule lives beside the data. Free helpers next to the old field would still leave the field open to direct writes.

Every handler that touches `status.owed` has to move over, and I still need to find them all. Edge cases I want to check: the owed time must not go negative when many periods pass. A press must clear it. The line's speed must come from the current settings. A test should pin down that writing N characters charges 10·N bit times. It should also check that each repeat period reduces what is owed and that a press resets it to nothing.